The device link holds a reference to the program state's selected port number, and it also calls back into the window for the connection dialog's port-box text. That ties the link's lifetime and member order to the app state. I want the link to take the port number as an argument instead, so it no longer reaches into outside state.

Today AppContext builds DeviceLink from state.portNumber, and the link keeps that value as a const reference in m_portNumber. That is why the comment insists link is declared after state. openSelectedPort() reads m_portNumber. When it is 0, it falls back to m_dialogPortText, a std::function the window installs through setDialogPortText, then trims and parses that text. This hidden coupling makes the class awkward to test, which is why the fixture had to set up dialog text. My fix is to pass the number explicitly: ensurePortOpen(portNumber) and openSelectedPort(number). Parsing the dialog box becomes the caller's job. One behaviour changes: an unparsable box used to close the port and return false, and the caller now has to handle that case.

In AppContext I construct link without the state reference and add a small ensurePortOpen() that forwards state.portNumber, so callers keep a parameterless call. ensurePortOpen still returns false at once for 0, and otherwise retries openSelectedPort once. Call sites such as readParameters need a look, and so does wherever the window sets the dialog text. Tests should pin down that port number 1 opens /dev/ttyUSB0 with the 57600 8N1 settings, and that 0 opens nothing.